Several rastello test files each build their own in-memory 24-bit BMP the way the renderer hands pages over. Each copy hand-writes the headers and bottom-up row layout slightly differently. I want one shared test helper that all of them use, so a header bug or format tweak gets fixed once.

In this file, MakeBmpImage gets a DIB from MakeDib with ThreeAreas as the painter. It then prepends a 14-byte file header: 'BM', the total size, and a pixel offset of 54. Another test has its own templated MakeBmpImage taking a paint callback. MakePage in a third test writes every header field one at a time and pads with 0xEE. These are three encodings of the same format, and they could drift apart.

The template version already takes a paint function, so I am moving it into a shared header that the tests include, under the rastellotest namespace. This file keeps its own two-argument wrapper that passes ThreeAreas, so its callers stay the same. MakePage stores the helper's output, takes byteSize from that length, and then appends the 1024 0xEE guard bytes. Tests should check the header offset, the row padding and the bottom-up row order.